Restoring a text save file can leave entities behind that nobody owns. If a file, whether damaged or hand-edited, contains a record that no top-level record reaches through its pointers, restore still creates it. The record ends up in the model, but the caller's returned list never leads to it, so nothing will ever lose it, and the live-entity count drifts upward. Restore should reject such a file as damaged, just as it rejects bad pointers. A failed restore should leave nothing behind.

Right now `api_restore_entity_list` builds an array with slot 0 set to null. It calls `restore_record(i)` for every record and then runs `fix_pointers` over all of them inside a `velm_fix_scope`. `read_ptr` checks that each `$n` token falls in the range -1 to `records - 1`. It then returns the index plus one as the encoded pointer. Nothing checks whether each record can actually be reached from the first `top_level` records. The caller only gets the top-level entities and whatever hangs off them, so an unreferenced record is created and then stranded. Tests that mutate files and then compare live entity and object counts would catch this as a leak.

The cheapest place to learn the graph is `read_ptr`, because every pointer field passes through it while records are being read. I'm adding a `current` record index and a per-record `refs` adjacency list to the reader. Any non-negative index is recorded against the record being read. After all records are restored, I walk the graph depth-first from records 0 to `top_level - 1`. If any record stays unreached, I call `damaged()`. This happens before `fix_pointers`, while the pointers are still encoded indices. That means I don't need to walk real entity pointers or rely on each class's `copy_scan`. Failure is also still covered by the existing rule that entities made inside the call's frame are destroyed on failure.

There are some edge cases. A null pointer (-1) adds no edge. `current` is reset to -1 after the loop, so any `read_ptr` outside record reading records nothing. Cycles are handled by checking `reached` when a record is popped, before its successors are pushed. I need `<algorithm>` for `std::find`, which is probably already included, but I should check. A test should build a file with an extra record that nothing points at and expect an error outcome with no leaked entities. A valid round trip should still restore.